An UPDATE or DELETE that the engine cannot do in place is slow and uses too much memory on large tables. Picking out the rows decodes every scanned row in full, and each matching row's values are kept until the statement ends, even though each row is read again when it is changed. The undo log also keeps a copy of every updated row's new values. An indexed-column update over a million-row table should run in bounded memory and scan faster. Results, rollback on failure and index maintenance must stay exactly as they are now.

Today RunUpdate and RunDelete both walk the output of Matching. For every row the scan meets, Matching calls t.ReadRow and decodes the whole row, long values included. It then tests the WHERE and keeps each matching pair of RowId and full values vector in its result. Neither caller uses those values: inside RunRow each one calls t.ReadRow(id) again to get the row as it is now. So every matching row is held in memory twice, and every scanned row, matching or not, pays for a full decode. The UndoLog adds a third copy, because Updated stores both before and after, and after is only used if the statement has to be undone.

For the scan I want a variant that returns only row ids. The WHERE only reads the columns it names, and ColumnsRead already finds them. RunUpdateInPlace decodes selectively in a similar way. I'll move ColumnsRead up so the new helper can use it. For each scanned row I crack the bytes into slices with CrackRow and decode only the needed columns into a reused values vector with DecodeColumnInto. That needs the jet/row.h include. Slots the WHERE never reads keep stale or default values, which is harmless because the expression never looks at them. If any column the WHERE reads is a long value, its data is probably not fully in the row bytes, so in that case I fall back to ReadRow for the whole row. With no WHERE at all I skip decoding and keep every id. Matching stays in place for whatever else uses it.

I could extend the in-place path to more cases, but it is limited to SET columns a ColumnWriter can write in place. The updates here touch an indexed column, and rows may move in that index, so a general fix belongs in the common path. Semantics don't change: both callers already re-read each row with ReadRow when they reach it, so dropping the matched values changes nothing they observe.

For the undo log I drop the after vector. When a kUpdated entry is undone, I read the row's current values with c.table->ReadRow(c.id) and pass them as the old side to UpdateRow. This is correct only if entries are undone in reverse order, so that the row is in its post-update state at that moment. I need to confirm the Undo loop iterates backwards. I also need to check ordering with in-place changes: in_place_->Undo(c.in_place_before) runs before the switch. If that restores the row's bytes for an in-place entry, ReadRow would see the old values, and the index update in UpdateRow could compare the wrong values. RunUpdateInPlace and RunUpdate both call the new Updated signature, and any other caller must be updated too.

Row identity is an edge case. The log already assumes the id stays valid after UpdateRow, so that is no worse. On the delete side, cascades can remove rows later in the id list. The existing per-row re-read already faced that and is unchanged.

Tests should cover UPDATE and DELETE with a WHERE on plain columns and on a memo or other long-value column, and with no WHERE. They should also cover a kFailOnError statement that fails partway, checking that earlier rows' values and index entries come back exactly. A benchmark updating an indexed column for 10,000 of a million rows should record rows per second and peak RSS.